On the third-party demands page, the cross-demands queue sits above the copy panel at a fixed height. It cannot grow past roughly a few rows, so a long queue has to be scrolled inside a small box. Users also cannot give the copy panel more room when they need it. The queue and the copy below it should share the pane's height, and the user should be able to move the line between them.

At present m_cross is a grid placed directly in the pane's vertical layout. Its minimum height is 90 and its maximum is 150. The per3 widget holding the TFEditPanel takes the remaining space with stretch 1. The 150 cap is the real limit: with many queued demands, only a few rows ever show. No height suits every user, so I want a vertical QSplitter that owns both the grid and per3. The splitter then goes into pv with stretch 1. I name it splPer3Queue so it can be found like the page's other named widgets, and probably so its position can be saved later. I turn off setChildrenCollapsible so neither side can be dragged down to nothing; a hidden queue or copy panel would confuse users. I drop the maximum height and lower the minimum to 60 so the queue can still shrink. Stretch factors of 1 for the queue and 5 for the copy keep the old default feel of a small queue above a large copy.

Both the grid and per3 must be parented to the splitter rather than to pane. The outer m_splitter setup stays as it is. The behaviour tests for selecting a row, the dirty flag and the red marking on edits work through widget names, which do not change. Still, I should check that lookups like lbPer3CrossDemand still find their widgets through the new parent.